Several statements in the telemetry cache test helpers and tests are wrapped differently from what the project's formatter now produces. The lambda passed to the probe decoder, the probe row construction, the time comparison in difference, and a changeFile call in the cache tests all have hand-placed breaks. Running the formatter rewrites them, which adds noise to unrelated reviews and may fail a format check. These spots should be reflowed to match the formatter's output exactly, with no change in what the tests do.

The code is correct as it stands. In addProbeRows, the FnDecoder constructor call breaks before PROBE_DECODE_TYPE, and the makeRow call wraps its last argument onto a continuation line aligned under the open parenthesis. In difference, the condition that checks unixTime and relativeTime splits inside the inner parentheses. In the cache test, changeFile breaks partway through the ternary that picks tomRecording or ccsdsRecording. The formatter prefers other break points. It keeps the first arguments on the opening line and wraps the lambda parameters. It moves the whole makeRow call onto its own indented line. It breaks after `a->timeResolver &&` so the two sameBits checks stay together. It puts the ternary on a line of its own.

I am only moving whitespace and line breaks. No tokens change, so the FNV-style hash loop, the row IDs built from PROBE_FIRST_ID, and the "times" mismatch check all behave as before. Rewording logic or renaming anything to dodge awkward wraps would widen the change for no gain. The plan is to run the formatter over the affected files and accept what it emits rather than adjust by hand, so the next formatter run leaves them unchanged. Other files may need the same pass.

No new test is needed, since nothing changes in behaviour. The existing suite should still pass unchanged, and a formatter check run in dry-run mode should report nothing for these files.